Much of the C++ source is still wrapped to an older, narrower line width. Calls such as the capsule and sphere draw helpers in `draw_geom` and `draw_geom_at_pose` break early even though they would fit on one line or wrap later. The current formatting configuration disagrees with the checked-in code, so a format run or check produces noise across many files, including headers, scene code and tests. I want the tree to match the current configuration, so formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

Right now, the geometry drawing code wraps its calls at the old width. In `draw_geom`, the `dCapsuleClass` and `dSphereClass` cases and the transform-wrapped sphere case each split `render_draw_capsule_dreal` or `render_draw_sphere_dreal` across two lines. The same happens in `draw_geom_at_pose`, which passes `zero3`, `PASS_SOLID` and null textures. These splits come from the narrower limit, not from any intent. Under the current configuration, the formatter wants most of these calls either on a single line or broken much later.

The cause is a change in the formatting rules, not in the code. The limit seems wider now. Include blocks also look sorted alphabetically, and an empty `while` body is collapsed to `{}` on one line. That explains the other files. The renderer header declarations rejoin, the avatar/head scene file reorders its includes and rejoins its calls, and the queued-lists test collapses its `glGetError` drain loop and drops the extra padding in its row table.

I could hand-fix only the lines a reviewer happens to notice, but that leaves the tree half-formatted and the check still failing. So I run the formatter over every affected file in one purely mechanical pass, kept separate from any functional work so it stays easy to review. Arguments, their order and control flow stay exactly as they are; only whitespace and line breaks move.

The one edge I need to look at is include sorting. In the scene file, `render/gl.h` stays first, and `base/options.h` now sits ahead of the renderer, texture and fight-scene headers. I should confirm that none of those headers quietly depends on being included after another one; if one does, it should include what it needs itself. Beyond that, the check is simply that the project builds, the existing tests, including the queued-lists ones, still pass unchanged, and a format check over the tree then reports nothing. No new test is needed, because no behaviour moves.